Signalling events and starting overlapped reads and writes cost more than they should. Each SetEvent and ResetEvent call takes shared ownership of the object. A pending transfer resets its event and attaches the driver as two separate dispatcher steps. Make these paths cheaper. Closed handles and handles of the wrong kind must still fail with ERROR_INVALID_HANDLE.

Today StartTransfer resets the overlapped event before Pump runs. When the transfer stays running, Launch then calls AttachDriver, so the dispatcher lock is taken twice and waiters are woken each time. I plan to drop the early reset and add Event::ResetAttaching, which clears signalled_, attaches the driver and wakes waiters under one lock. Launch calls it only when the operation is still running. An operation that ended at once keeps the event that its completion set. Nothing can complete the transfer between Pump and the reset, because completion needs the device lock that Launch holds. Since StartTransfer will no longer check Usable(), ReadFile and WriteFile must check it themselves right after locking, as WaitCommEvent already does.

SetEvent and ResetEvent will use HandleTable's Borrow instead of LookupAs, and so will the comm device entry points. Borrow probably relies on a per-thread keep of recently used objects instead of a shared_ptr copy. The test must pin down two things. First, a handle this thread used must fail after another thread closes it. Second, a kept Event must never be taken for a CommDevice, so PurgeComm on an event handle fails. After the close, SetEvent should give ERROR_INVALID_HANDLE and WaitForSingleObject should give WAIT_FAILED.